Upgrading an older-version history file to the newer format needs the whole file in memory. The keeper keeps the old bytes, builds the upgraded text as one string and hands that to the durable replace. A long history therefore costs memory in proportion to its size, and it is held at the moment the event is written. The rewrite should stream instead: read the old history in pieces and write the upgraded bytes to the temporary as they are made. It must keep the same guarantees as today: the target stays unchanged and the temporary is removed on any error, and the rename is still the commit point.

Today ReplaceFile creates the temporary exclusively. If something already exists under that name, it unlinks it and tries once more. It then hands the fd and one string_view to WriteTemporaryAndRename. That function writes the bytes, fsyncs, closes and renames over the target, then flushes the folder through CommittedIn. Its `fail` helper unlinks the temporary on any error. None of this has a way to take bytes that are produced while the file is being written, so a caller like the history append has to build the full upgraded text first with UpgradedWith.

I want a second entry point in which the caller supplies a fill function instead of bytes. The fill function gets a piece writer, and each piece goes through WriteAll to the temporary before the writer returns. The simplest way is to turn the existing body into FillTemporaryAndRename, taking the fill callback. The single status from the fill takes the place of the single WriteAll result. The fsync, close, rename and fail paths then stay as they are. WriteTemporaryAndRename becomes a thin wrapper whose fill writes `bytes` once, so ReplaceFile behaves exactly as before. The create-or-remove-then-create logic moves into CreateTemporary, which returns Result<int>, so that ReplaceFile and ReplaceFileInPieces share it instead of copying it. I could have had callers build a buffer chunk by chunk and call ReplaceFile, but that only moves the memory problem around. A callback keeps the open fd and the cleanup logic private to this file.

Edge cases. An error returned by `fill` has to end up on the same path as a write error: no fsync, the temporary unlinked, and the target untouched. Because `written` holds whatever the fill returns, that is the case. A write failure inside the writer comes back to the fill, which should pass it on. The history caller does that, since HistoryUpgrade gives back what its sink answers. If a fill swallowed a write error, the function would go on to commit a partial file, so the header comment needs to say that errors from the writer must be returned. The lambda in the bytes wrapper captures the string_view by value. That is fine because the call is synchronous.

Elsewhere, the header needs the PieceWriter alias and the declaration of ReplaceFileInPieces. The keeper's Prepared now carries the older version in place of the older bytes, and it gains a RewriteHistory. That function streams the existing file through ReadPiecesIfPresent into a HistoryUpgrade that writes to the piece writer. It checks the old header as it goes and the size once the file is read, and returns a "has changed" error if they don't match. HistoryUpgrade has to reproduce UpgradedWith for any piece boundaries, including a header line that spans several pieces and a file with no line end at all.

Tests should check several things. ReplaceFileInPieces with several pieces gives the concatenation. A fill that returns an error after some writes leaves the old target and no temporary. An injected failure at FlushFile or Rename behaves as it does for ReplaceFile. A stale temporary is removed first. HistoryUpgrade fed one byte at a time matches UpgradedWith, including when no newline is present. RewriteHistory refuses a file whose header or size changed.